Under an AddressSanitizer build, the server never gets a leak report. The process leaves through _exit, and the sanitizer's end-of-process leak check never runs, so leaks slip through unnoticed. The runtime is created on purpose and never freed, and it must not be reported as a leak. Sanitized runs, such as benchmarks that drive the server over pipes, should fail when real leaks exist.

Right now main allocates the lsp::Server with new and keeps the pointer in a local. It then runs async_main, flushes stdio and calls _exit(0). LeakSanitizer only checks at a normal exit, and _exit skips that, so no report ever comes out. If I turn the check on, the never-freed runtime is the first thing at risk of a false report. It is only reachable through a stack local in main, and whether that counts as a root at check time is not certain. I move the pointer into a namespace-scope global, runtime, so it is a clear root the leak check sees. Everything it owns, the pools, the writer and the lane, is then reachable and not reported.

I keep _exit and do not switch to a return from main. A return would run static destructors and would need the runtime torn down, which it is designed to avoid. Instead, after the flush, I call __lsan_do_leak_check, guarded by a macro. The macro is set from __SANITIZE_ADDRESS__ for GCC, or from __has_feature(address_sanitizer) for Clang. The header is included only under that guard, so normal builds are unchanged. The flush comes first so queued output is written before the sanitizer may end the process with its report and exit code. A sanitized end-to-end run, such as the benchmark harness that spawns the binary, should exit 0 on a clean shutdown. A deliberately leaked allocation should make it fail.